The footage browser's camera grid reads and decodes each thumbnail on the main thread while the cell is painted, so a slow or large footage file stalls the whole window. Thumbnails should load in the background. A cell should show its camera's name until its picture arrives.

Today TSV_ThumbnailCache::Get does everything in one call. It looks up a kept picture that is large enough, and otherwise reads the file through SnapshotFileRead, decodes it scaled down, and inserts it. sgCameraSelectorDrawCell calls Get inside the paint handler, so every miss blocks painting. To move the work off the main thread I split Get into three parts: Find, which does the lookup only; Read, a static that touches no cache state and can run on any thread; and Put, which keeps the result. Get stays as Find, then Read, then Put, so existing callers and tests keep their behaviour. I am not making the QCache thread-safe, because the cache is owned by the main thread and Put only runs there once the loader hands the result back.

The header comment has to say that Read may run on any thread and the rest stays on the main thread. Errors are still raised from Read. The browser will probably catch them on the worker and report them through the loaded result's error. A test should pin down that a refused picture raises with its reason and leaves Bytes at zero.